A printer connected over USB gets no preheat when a document starts, so it begins printing cold. At document start, a one-off preheat job should be queued for USB printers, and no duplicate should be queued when one is already waiting. Offline printers and printers on other ports are left alone.

Today the misc header ends with the temp-name test hook and declares nothing for warming a printer. The print command is about to call a start-document event before StartDocW, so the driver needs a routine it can run at that moment. I plan to declare the fixed 77-byte command as a shared constant with its size macro. That way both the writer and any test use the same bytes rather than each keeping a copy. MISC_CreatPreheatJob writes a job named "PreHeat" made of the command, 512 zero bytes, then the command again. It only does this for a USB port.

To avoid stacking duplicates, the routine first checks the queue through a name lookup. That lookup scans the printer's first 255 jobs and compares document names without regard to case. It returns 1 if it finds a match and 0 otherwise. The lookup's name, LoadStringForApp, is unclear, and the declaration should document what it actually does.

On failure the routine has to be careful. If the printer is offline, on a non-USB port, or the spooler refuses, it returns FALSE. When the document had already started, that document is ended again so no half-written job is left behind. An existing "PreHeat" job counts as success.

Tests should pin down four things. First, the exact byte layout of the job. Second, that no second job appears when one is already queued. Third, that the name match ignores case. Fourth, that the function returns FALSE and leaves no job for non-USB or offline printers.